The trace-gas step limiting in the solver hard-codes the magic number 9.2103404 in two places, StepSize and HoldTracesAtTheirEdge, with no name or explanation. It should be a named, documented constant next to kTraceLog, so the two places cannot drift apart and readers know what the limit means.

Right now StepSize caps the step for a trace gas at the absolute value of (-relative - 9.2103404) divided by (dlnN[j] - dlnn). HoldTracesAtTheirEdge clamps dlnN[j] to dlnn - relative - 9.2103404 for gases whose relative value is at or below kTraceLog. Both uses mean the same thing. A trace, with ln(n_j/n) ≤ kTraceLog, may rise at most to ln(n_j/n) = -9.2103404, which is ln 1e-4. Since that meaning appears nowhere, I am putting the value beside kTraceLog as a static constexpr, kTraceEdgeLog = -9.2103404, with a comment saying it is 1e-4.

Since the constant is negative, the expressions become kTraceEdgeLog - relative and dlnn + kTraceEdgeLog - relative. These are algebraically the same as before, though floating-point rounding may differ in the last bit. I'm keeping the literal's digits unchanged rather than writing std::log(1e-4), so the value stays exactly the same and stays constexpr. The existing solver tests should pass unchanged. A test could check that after one step a trace ends no higher than kTraceEdgeLog relative to n.